When the user selects an album while the application has no file descriptor or memory to spare, opening the album folder fails. The grid then stays empty as if the album had no screenshots, and it remains that way until the user selects the album again. What should happen instead is that the grid stays empty only for a while. Once the system has room again, the album's screenshots should appear by themselves, with no error dialog and no further input from the user.

Today `screenshotListing` returns an empty `FolderNames` whenever `opendir` fails, whatever the reason. `fillGrid` draws that empty list as the album's final content. A folder that truly holds nothing and a folder we simply could not open at that moment look the same. The fix belongs in the browser: the listing reports through a `notNow` flag whether `errno` was a shortage. The browser then keeps the folder in `m_unlisted` and schedules another try on a `BackOff` timer tied to the preview canvas. A single retry would give up too easily, and a tight loop would only burn more descriptors. Each retry checks that `m_unlisted` still names its folder, so `changeAlbum` and `reloadMovies` have to clear it. Otherwise a late retry would overwrite a different album's grid. A successful listing clears it as well and resets the backoff. The first album's background listing in `reloadMovies` probably needs the same treatment, which is why it keeps `firstAlbum` around.

The test I'll add goes in this suite. It uses two albums and starts on the first one. Inside a `ShortOf(Scarce::Opens)` scope, skipped when the shortage cannot be created, it selects "Zoo" and checks that the grid is empty. After the scope it checks three things: no dialog appeared, the album field reads "Zoo", and the grid eventually shows Zoo's screenshot within the CTest timeout. No input happens in between.